On Form 4562, line 6 (b) should show the cost of business use only: the asset's cost times its business-use fraction, in whole dollars by the same rounding rule line 2 uses. When three or more assets fold into one total row, that row should add each asset's section 179 expense in whole dollars, the amount its depreciation rows actually deduct, rather than adding the cents and rounding once. Otherwise the form disagrees with line 2 and with the deductions taken, which matters on a filed return.

Get179MacrsDeduction returns one row per elected asset, or a single total row once there are three or more. The existing test only checks that three assets become one total row with a 179_deduction of 1750. That leaves two things unchecked: whether the Cost column is scaled by the business fraction, and how the total rounds. My guess is that Cost is the full recorded cost, and that the total adds the raw section 179 amounts before rounding. That would print 3,002 or 3,001.50 for three elections of 1,000.50 when the depreciation rows deduct 1,000 each.

I want a single rounding rule, the whole-dollar, half-to-even one line 2 already counts with. A fresh floor or plain round here would let line 6 drift from line 2 on exact halves. So Cost becomes the rounded product of cost and business fraction. The total row sums each asset's expense after rounding it to whole dollars. The per-asset detail rows keep 179_deduction as stored, still 1000.5, so only the total and the cost move. I still need to check the code that builds the depreciation rows, to confirm it rounds the expense the same way before I rely on it.

The test should use values that tell the rules apart. A press of 99,999.99 at 50.1 % gives 50,099.99499, which must become 50,100. A lathe of 10,000.50 at full use sits on an exact half and must go to the even 10,000. The detail rows show Press and Lathe with costs 50100 and 10000 and expenses 1000.5. A third copy of the lathe, the drill, then makes a single total row whose 179_deduction is 3000.